Across the option-handling code, a parameter or field that holds an OptionSpec is named simply `spec`. In code that also deals with print boxes, outcomes and messages, that name is vague. It can be confused with other kinds of specification. The ask is to rename every such parameter, member and loop variable to a consistent, descriptive name across the option store, the forms, the print-option outcome and their tests. Behaviour must not change.

At present Form2::storeOption takes `const OptionSpec& spec`, passes it to options_.write, and reports a refused write once through optionWriteReported_. storeFlag forwards `spec` along with the checkbox state as "1" or "0". PRINT_OPTION_ON walks outcome.writes and dereferences `w.spec`. The same short name appears in MainForm::writeOption, in OptionStore's read, readRaw, readNumber, write and path, in the OptionWrite struct and in the tests. None of this is wrong. The name just says nothing about which kind of spec it is. I'm choosing `optionSpec` everywhere so a reader sees at once that the object is an option record.

Parameter renames are local to each function, but the OptionWrite member `spec` is a public field. Renaming it breaks every reader, so PRINT_OPTION_ON and the writes() helper in the print-option tests have to move to `w.optionSpec` in the same step. Other code that builds or reads OptionWrite, such as printOptionClicked, probably also sets that field and still needs a look. The header declarations for Form2, MainForm and OptionStore are updated to match their definitions. No new test is needed. The existing OptionStore, Form2 and print-option tests should compile and pass unchanged in behaviour, which confirms the rename is purely cosmetic.